The first time settings are saved, the settings file is written with the default permissions and only restricted to owner-only afterward, so for a moment it can be readable by others. The file should be owner-only from the moment it exists, because it may hold private data.

Today `SettingsStore::sync()` calls `m_settings->sync()` and only then calls `QFile::setPermissions` on `m_path` for `ReadOwner | WriteOwner`. On a fresh path, QSettings creates the file under the process umask and writes the contents. The restriction comes too late, because the contents already sit in a file with looser permissions. Changing the umask would avoid this, but it affects the whole process and every other file it creates. Instead I create the file empty and set it to owner-only before QSettings writes anything. Later atomic saves keep the permissions of the file they replace, so every save stays owner-only.

This step only runs when the file does not exist yet, so existing contents are never truncated. If the open fails, the `setPermissions` call fails quietly and nothing else changes. I keep the call after the sync, because files created earlier with wider permissions still need to be restricted. I still need to check that QSettings treats an existing empty file as empty settings. A test should check that after the first `sync()` on a new path the file is owner read/write only, and that an existing file's contents are left untouched.